A connection asked to use TLS can hang for ever when the server goes silent partway through the TLS handshake. This is worst when no connect time-out is configured, because the client library then has no limit of its own. The library's handshake waits misread the configured time-out, and on Windows they do not wait at all. A connect to a stalled server should give up after the connection's usual connect time-out and report an error, on every platform, whether or not the user set a time-out.

Today `Connect()` reads the `timeout` property with a default of 0 and, whenever it is non-negative, passes it straight to `MYSQL_OPT_CONNECT_TIMEOUT`. With no property given, the library gets 0, which means no limit. That matters because the library does the whole TLS handshake in one go, even in its non-blocking mode. Between steps it reads the socket in blocking mode, bounded on Linux only by its receive time-out. Its own waits take the connect time-out as milliseconds when it is given in seconds, so on Windows they do not wait at all. A server that sends a greeting offering TLS and then stops talking leaves the connect stuck.

The layer already has its own notion of a connect time-out, `connectTimeoutMs()` with `defaultConnectTimeoutMs` as the fallback. I hand that to the library, in seconds, instead of the raw property, so the blocking reads are always bounded. I also replace the library's wait with a hook through `MARIADB_OPT_IO_WAIT`. The hook waits on the socket using the project's socket-readiness helper and returns 1 when the wanted condition holds, -1 when some other condition comes up, and 0 on expiry. It ignores the time-out argument the library passes, since that is the value in the wrong unit. I only install the hook on the TLS path, because that is where the one-shot handshake happens.

The hook's signature carries no per-connection context, so the wait bound has to live in a file-level variable that I set just before installing the hook. A second connection on another thread could overwrite it mid-connect. Connects probably run on one thread, but I still need to check that. The seconds conversion truncates, so a time-out under a second would become 0, which the library takes as no limit. I should check what `connectTimeoutMs()` allows.

A test should stand up a fake server that offers TLS in its greeting and then says nothing. It connects with `ssl=True` and a CA but no time-out, and asserts that the connect fails with an error, is not connected, and returns within a bound derived from `defaultConnectTimeoutMs`. Separately, the async call loop may miss socket states that arrive before its notifiers are armed, so it needs a periodic recheck too.